Page events (capture state, audio levels, the meeting's audio) go to whatever document the web view currently holds. That includes a failed-load page or a site that is not our web application. They should reach only the web application's own committed main-frame page. Anything refused should leave a short trace in the log.

Today `WebPageEvents::evaluate` and `call` check only that `web` is non-null and then hand the script to the web view. Nothing looks at which document is loaded. If navigation lands on an error page or some other site, it still receives state, levels and audio. I'll add a predicate, `acceptsPage`, that takes the web view's URL and is set by the owner. Deciding what counts as the application belongs to the owner, not to the events class. A private `canSend()` then gates both send paths. When no predicate is set, behaviour stays as it is now, so existing callers keep working.

The level pump sends about twenty events a second, so logging every refusal would flood the log. Instead I'll remember the last refused address and log only when it changes. I'll clear it once a page is accepted again, so returning to a bad page later logs again. A nil URL maps to an empty string.

Tests should check three things. Events reach an accepted page. A refused page gets nothing. Repeated sends to the same refused document produce one log line, and a new refused document produces another.